In our windows, a text field often loses what the user types next even though it is still the target. Clicking a list row beside it, a push button or a check box moves the toolkit's keyboard focus away, so the next keys go nowhere or to the wrong widget. The same happens when the window system still sends keys to another of our windows while the field's window comes to the front. Typed values also join the old ones instead of replacing them. The field that is the target should get the keys whichever way the toolkit delivers them, and clicks on controls should still work. A modal run should still hand back the target and keyboard when a palette window hides and reappears during it.

Our idea of where keys go is the Commander target. The toolkit has its own idea: the focus widget, which follows mouse clicks. The window tests so far set the target with Commander::SwitchTarget and check which window has the keyboard. They never let a real click move the toolkit's focus and then type through the toolkit's own delivery. So they miss the case users hit. In the parameters window someone picks a row, types a value, and the keys go to whatever the click focused instead of to the field that is still the target.

My reading of the cause is that a click gives the toolkit's focus to the clicked widget. That can be a pane we draw ourselves or a native PushButton or CheckBox. Our target does not change, and nothing hands the focus back to the field. Keys then go to the window and on to its focus widget, not to the target. The window system can also keep delivering keys to a window behind, while the field's window is still coming to the front. I want the field to win in every one of these cases, not only when focus happens to be right.

Before touching the window code I want tests that drive input the way a hand does. They should press the button on the QWindow, let events go by, release, then type through the window. The same helpers (click_in_window, key_in_window, type_in_window, plus toolkit_window and window_point for raw presses) are useful to the parameters window and batch dialog tests too, so they belong in a shared support header, not in this file. Calling ClickSelf or setting the target directly would just repeat what the current tests already do.

The first new test walks through a set of cases and checks after each one that the target is the expected field and that a typed "x" is appended to it. The cases are a drawn pane twice, a push button, a check box, another field (which must take the target), and the drawn pane again with the other field as target. Giving the focus back must not eat the clicks. So the drawn pane must count exactly three clicks, the button's message "msg 3 value 0" must appear exactly once in the log, and the check box must end up with value 1. The second test uses setFocus with MouseFocusReason to put the focus on the button while the field is the target. It then types into that window and then into a second TestWindow, and expects "ab" and then "abcd" in the field.

Fixing focus this way could disturb the modal run test, because that is where the target and keyboard are saved and restored. To make it realistic, the palette should behave like a real one. It is a NoTarget window shown only while its document is on the target chain. So the document becomes a small Commander subclass whose BeTarget shows the palette and DontBeTarget hides it. A modal window of the application then hides the palette while it runs. The test still has to find the target and keyboard back where they were afterwards.

One edge: when the windows are closed, the document may get DontBeTarget after the palette is gone. So I clear doc.palette before DoClose, to avoid touching a window that no longer exists. The test also needs std::count, which probably comes from <algorithm>, and the QTest calls. I should check that those are included, directly or through other headers.